Several platform services each have an identical hand-written scope guard: the screen cursor, the shell and the dialogs. Each one installs a replacement, remembers the previous one and restores it on exit. This duplication should become one shared implementation. The guards would then behave identically, and a new service would get its guard without another copy.

Today TScreenCursorInstaller's explicit noexcept constructor calls TScreenCursor::Install with the new cursor and keeps the returned previous pointer in m_previous. Its destructor installs that pointer back, and copy construction and assignment are deleted. TShellInstaller and TDialogsInstaller repeat this word for word against TShell and TDialogs. I want one class template in platform/plInstaller.h, parameterised on the service type, that relies on the static Install returning the previous pointer. It must keep the explicit noexcept constructor, the restoring destructor and the deleted copies.

I keep each named class and derive it from TInstaller<TScreenCursor> with an inheriting constructor, rather than turning the names into aliases. That keeps existing declarations and call sites unchanged. The header now includes plInstaller.h. The input-state guard takes a const pointer, so whether the template fits it needs a look before converting it. Tests should pin down that a guard installs its object, and that nested guards restore in reverse order to the original once they go out of scope.